The download benchmark does not measure what users actually see. It builds its own bare window: the now-downloading list above the detail pane, plus a small status bar. Timer lateness and the screenshot therefore leave out the real main window, with its category tree, menus and other views. By default, the benchmark should run inside the program's real main window, opened on its now-downloading view. The old light layout should stay available through a `--panes` option so the two can be compared. The window should always be shown, because a hidden window says nothing about redraw cost.

Right now `main` clears the jobs, starts the job log, resets `Settings`, and then builds everything itself. It creates a stack `clsJobManager`, a plain `QMainWindow` and a vertical `QSplitter` holding a `NowDownView` and a `DownInfoPane` sized 330/420. It adds two status labels, one of which is updated from `TransferRate`. It shows the window unless `QV_BENCH_HIDDEN` is set. Everything after that uses the manager by value: the timer-lateness probe reading `TotalReceived`, the completion and error watchers, the shooter, and the job-adding loop that selects the first job and optionally switches the lower pane to a part log. So the measured UI is a hand-assembled subset of the application, not the application.

I want the default path to build the real `frmMain`. I call `Load()` and then select the "NowDownLoad" node through `Categories()->mirror()`, so the list the user normally watches is on screen. I take the manager from `Manager()` instead of making my own. The hand-built layout moves unchanged behind `--panes`, with its manager parented to the window. Each mode then has exactly one manager, and the benchmark drives the same one the UI listens to. Creating a separate manager next to `frmMain` would leave the visible list empty, and the numbers would be meaningless.

Because the window's type now differs between modes, I hold it in a `std::unique_ptr<QMainWindow>` and keep a `QMainWindow&` alias called `window` so the later code still reads the same. `manager` becomes a raw pointer, and every `manager.` turns into `manager->`. The delayed `ChooseNode` lambda captures the pointer by value and uses the manager as its context object. In both modes the `NowDownView` is owned by a widget tree I don't hold directly, so I look it up with `findChild<NowDownView*>("lvNowDown")`. For `--panes` that only works if the view names itself "lvNowDown", probably in its constructor. I still need to confirm that, because a null `list` would crash at `setCurrentItem` when the first job is picked.

Ordering needs care. `Settings` is reset before `frmMain` is built, so `Load()` sees defaults. `Maxjobs = 8` and `PopMessage = 0` are applied after construction. If `Load()` copies these values somewhere instead of reading them live, the benchmark would run with the wrong limits. I want to check that before trusting throughput numbers. I'm also dropping the `QV_BENCH_HIDDEN` escape: an unshown window skips painting, which is exactly the cost this is meant to expose.

Running inside the full window also exercises code paths the panes never touched, such as deleting rows from the tree. That is why the manager's row removal now hands a freed slot to the next waiting job and skips waiting jobs that were deleted (`Recely_Really`) or have no row. A dangling `shownSlot` is cleared when its slot is rebound to another job.

To verify, I run the benchmark in both modes. In each, the first job should be selected, `--view k` should switch the lower pane, all jobs should reach `JobCompleted`, and no error should end the loop early. The scheduler test should pin down the deletion behaviour: a deleted waiting job loses its row and never starts, a deleted running job ends up paused, its slot goes to the next live job, and the row list is left with only that job.